Parsing an XML document that lives in a file of the file abstraction layer means first copying it into memory or writing a separate adapter. I want the document to parse straight from an open file, starting at its current position. Read failures, including the end-of-file error from a truncated binary document, should stay recorded in the file's last error, as they do for other readers of that file.

Today xml_document::Parse takes either an xml_input or a memory buffer. The core parse works on xml_input, which has Read, HasError and SetError with sticky-error semantics. An i_file already carries a last error, so the natural fit is a small private adapter in the document source. Read returns 0 once Failed() is true, and HasError forwards to Failed(). SetError uses SetLastErrorIfClear so the first failure is kept. I clamp bytes_read to the requested size as a precaution. I add an i_file overload that wraps the file and forwards to the existing Parse, instead of making callers build an xml_input themselves. The header only needs a forward declaration of i_file.

Tests should cover three cases. First, parsing from a position partway into a file. Second, a file that already has an error yields a failed parse. Third, a truncated binary document fails and leaves the end-of-file error in the file's last error rather than some later error. Line and column on success should match the memory overload.